A counter name for `AXOCorGlobalServices::GetIDSeqNumber` can hold a NUL character, and nothing yet shows that such a name is refused rather than cut short at the NUL. A cut name can mean something quite different. "sub", then a NUL, then steps up reads as plain "sub". "sub\precious" followed by a NUL reads as the counter "sub\precious". Either way a different counter could be touched. Names holding a NUL should be refused like the other bad names: -1 from both forms of the call, and no counter file changed.

The test for names that reach outside the counter folder builds each `CATUnicodeString` from `name.c_str()`, and its `Reserve` helper takes a `const char*`. Built that way, the string stops at the first NUL, so the test cannot express a name with a NUL in it at all. Anything after the NUL never reaches `GetIDSeqNumber`. I need the whole name to reach the service: `Reserve` takes a `CATUnicodeString`, and each name is built from `name.data()` and `name.size()`.

I add two cases. In the first, the NUL comes before `..` steps, where a cut name would hide the steps up. In the second, a trailing NUL follows a name that would otherwise be an ordinary counter in a subfolder. Both must give -1 from the numeric overload and "-1" from the string overload. The existing check still applies afterwards: the precious file outside the folder still reads "7". The document services in the project now refuse paths whose `ConvertToChar()` length differs from `GetLengthInByte()`, and the unique-file-name and feature-dump tests gain the same kind of case. So this follows one rule across the project: a name holding a NUL names no file.

`GetIDSeqNumber` itself still needs a look. If it passes the name on through a C string, it probably has to compare the converted length with the byte length and refuse before it resolves any folder. The reason is that resolving ".." in the text after the NUL would climb out of the folder named before it. The empty name stays in the list, last, and is still refused.